When the window publishes a new pattern list, for example after swapping patterns, there is a moment when the list is already out but the selected index still belongs to the old list. An audio block or a reader that falls into that moment plays or shows the wrong pattern. The same happens between a song load and the load's selection. Each published version of a pattern list should carry the selection that belongs to it, so a reader can pair a list with its selection without relying on a separately staged index. Lists that do not choose a selection should keep the one from before.

Today a published list in SharedArray and SharedOwnedArray is just a heap-allocated std::vector, swapped in with a seq_cst exchange and retired through the Reclaimer. SharedListView wraps a pointer to that vector and uses it as identity(). Nothing else travels with a publication. So anything that belongs with a particular version of the list, such as the pattern index chosen together with a swap, has to live in a separate atomic. A reader can load the new list and the old index, or the reverse. The current workaround in the engine stages a selection keyed by the view's identity before publishing, which is fragile, and it does not cover loads.

I want the data that describes a publication to sit in the same allocation as the items, so that one atomic load yields both. I'll wrap the vector in a PublishedList holding the items and a small ListStamp. The stamp has a publication number, which is one more than the stamp it replaces, an int value, and an attached flag. The view keeps its interface: size, begin, operator[] and contains now go through published->items. identity() returns the PublishedList pointer, which is still unique per publication, and a new stamp() accessor returns a default stamp for a null view. A separate side table keyed by identity would be the other option, but it would need its own lifetime management against the Reclaimer. Putting the stamp inside the retired object gets the same lifetime for free.

The number lets the selection word name which list an index was chosen on: the low 16 bits of it, alongside the load number. The value is a selection. A publisher that chooses one attaches it. A publisher that keeps patterns in place, such as the undo of a pattern replacement, does not attach one. In that case the value is inherited from the previous stamp, so every list still carries a meaningful selection. The attached flag records which case it was. SharedOwnedArray::setAll gains an overload taking std::optional<int>. The existing two-argument form forwards with no value, and publish takes the optional with a default, so add, move, clear and the other callers need no change.

Computing the stamp means reading the current stamp before the exchange. That is sound only because there is a single writer. I'll read it relaxed, with a comment saying why; the writerThread check already enforces the single writer when a reclaimer is given. Plain SharedArray does not use stamps yet, so its publications get a default stamp each time and no numbering. The copy constructor likewise starts from a fresh stamp, and the destructor of SharedOwnedArray must iterate v->items. Number wraparound is harmless because only the low 16 bits are compared.

The other parts need to follow. ArpSong needs a forwarding setAll with an attached value. PatternSelection needs to pack the list number and pair a word with a list. The load path should put the saved index into the loaded list's stamp instead of a separate LoadedSong index. The engine's staged selection can go.

A test should stop a publication between the list going out and the selection word being written, then run a block in that gap. It should check that the word there is still the old index, yet the block plays the list's own selection, index 2, and the pattern that moved there. It should do the same across a load. A simpler check is worth adding too: a publication without an attached value inherits the previous value and still bumps the number.